Growing this buffer type to a large size and then filling it is slow on virtual machines. The fresh memory is faulted in one page at a time while it is written, and each fault is expensive there. For a million row numbers this cost dominates. Growing via resize and resize_uninitialized should bring in the new pages far more cheaply, with element contents behaving exactly as they do today.

Right now resize and resize_uninitialized call Grow when count exceeds capacity(), and then the caller's writes touch the new memory. Every untouched 4 KB page takes its own fault on first write. On a virtual machine that is about 20 us per page, so 4 MB costs around 20 ms, while populating the whole range in one call costs about 1 ms. I am adding a small helper, GrowFilled, that calls Grow and then runs madvise with MADV_POPULATE_WRITE over the span from m_data + m_size, rounded down to a page, up to m_data + count. Only these two paths write all the new elements at once, so only they get it. Other callers of Grow probably grow for one element at a time and would not benefit, so I leave them as they are.

For small growths the syscall is not worth its cost, so I skip it below a threshold, kFaultInBytes, which I set at 64 KB. Kernels older than 5.14 reject the advice. I ignore its return value, and pages then fault as they do now, so behaviour stays correct there. Rounding down from the old end may repopulate a page that is already mapped, and that is harmless. I still need to check that madvise's header is included. A test should confirm that resize still value-initialises, that sizes are right across both the small and large thresholds, and that contents are preserved after growth.